When the password check dialog (TF_VerificaSenha) rejects a user/password pair, it shows the "Senha e usuário não combinam !" error box in a blocking way. That box runs its own event loop inside the check, and the check runs on a station's path where no nested loop may run. The box should open modally over the dialog and return at once. Closing it should give the password field its focus back, and the dialog should stay open and unconnected.

Today mensagemErro calls QMessageBox::critical(this, windowTitle(), texto). That call spins a local event loop until the user answers. Pressing Return in Senha therefore does not return while the box is up, which is not allowed on this path. I'll build the QMessageBox myself with the Critical icon, the dialog's title, an Ok button and the dialog as parent. I set WA_DeleteOnClose so it frees itself, and call open() instead of exec(), which gives window modality without a loop. I connect finished to put focus back on Senha, because with a non-blocking box nothing runs after the call to do that. Code that follows mensagemErro must not rely on the user having answered. Conectou should still be false and the dialog should stay visible. The neighbouring error handling is being made non-blocking in the same way.

The test uses a real, shown TF_VerificaSenha. It types a wrong password and presses Return, and the key click has to come back with the box open. It then checks that the active modal widget is a QMessageBox parented to the dialog, with the exact text, and that Conectou is false. Clicking Ok should bring the dialog back active with Senha focused and still visible.